On a first run with no usable settings, CatSync always sets the svn folder to "<application folder>svn/bin", even when no svn client is shipped there. On systems where svn comes from the OS, every sync then fails until the user edits the setting by hand. The first-run default should keep using a shipped client when one is present. Otherwise it should use the svn that the system provides on PATH.

Today, when LoadSettings finds no UseProxy or an empty BinDir, it writes applicationFolder + "svn/bin" into settings.binFolder and saves it. It never checks whether an svn program exists there. I want a small, separately testable helper for this. It first checks for an executable svn in the shipped folder, using access with X_OK. If there is none, it walks PATH, read with platform::GetEnvLimited, splitting on ':'. It returns the first folder that holds an executable svn. If nothing is found, it falls back to the shipped path, so behaviour stays as it is today when neither source has svn. I skip empty and relative PATH entries, because the process's current folder is the Catalog, not a tools folder. An entry like "relative" or an empty segment from "::" must not match. A trailing entry with no colon still has to be handled, and the loop bounds need care so the last segment is examined before the loop stops.

The header comment for LoadSettings must now refer to the helper instead of the literal path. Existing first-run tests should compare against the helper's result instead of the hard-coded string, since the outcome now depends on the machine. A new test should put a fake executable svn in a tools folder on a PATH that also holds a relative entry and an empty folder, and expect the tools folder. It should then expect the shipped folder once a shipped svn exists. With neither present, it should expect the fallback. The test must restore PATH afterwards.